The install test only confirms that each installed icon is a PNG of the right size. An icon that is a solid square, or fully transparent, would still pass. The icons should be rounded tiles, with transparent corners and an opaque centre, and the test should check that for every installed size.

Right now the `Installed` test loops over `kIconSizes` and runs `identify -format '%m %wx%h'` on each icon under `share/icons/hicolor/<size>/apps/`. It only checks that the output reads "PNG" plus the folder's dimension. That check passes for any correctly sized PNG. A square with no alpha passes, and so does an empty transparent image, so the shape the icons are meant to have is never checked. The icon generation probably needs changing too, so it produces a tile with see-through corners. That part still needs a look.

I want the check to stay external, meaning another program reads the file, like the existing `identify` call. ImageMagick's `convert ... info:` with fx expressions can report the alpha of pixel (0,0) and of the centre pixel (w/2,h/2) in the same output string as format and size. The test should expect "PNG <dim> 0 1", which pins a fully transparent corner and a fully opaque middle at every size. Sampling just one corner and the centre keeps the test cheap and still rejects both failure modes.